The main window still feels mouse-only and opaque during long jobs, so it needs several fixes. Its common buttons and the start page or batch list entries should also work from the keyboard. During a batch conversion, overall progress should show in the window title and in the desktop launcher. Texts set in code, such as the language menu and resize methods, should follow a language switch. Languages should be listed by their own names. Publishing should ask before replacing a page that this video's last publish did not write, since it may belong to another video.

Today setupForm fills in some texts with tr() once: the "Languages" submenu and the three resizeMethod entries. After a language switch they keep the old wording. I want one routine that sets these code-made texts and runs at setup and again on every retranslation. The items get empty labels at first and keep their data values. Keyboard use is thin. openSelectedFile is a private helper, so I move it to the public slots where a shortcut's action can reach it. addShortcuts gives each common mouse action a key that goes the same way its button goes. The start page and the batch list need Enter to do what a click does. So I put that behaviour in useListEntry, called from both the click and an eventFilter on the lists. recentProjects gets focus at construction so keys work at once.

For conversion feedback, the window knows only conversionStart and the mode. To show one overall percentage across a batch, I store each video's duration in ms, its title, and the index of the one converting (-1 outside a batch). Earlier videos' durations then weigh the current pass's progress. titlePercent starts at -1 so the title stays unchanged until the first report, and it lets me skip repeated title updates. A LauncherEntry pointer sits beside the sleep inhibitor and notifier. Like those, it should probably be created lazily, so an idle window keeps off the buses.

The risky part is publishing. publishProject today writes the page wherever the settings point. If that destination differs from the one saved in the project's PUBLISH_PARAMETERS and a page already exists there, it may be someone else's work. mayReplacePage compares the two destinations and asks the target whether the path is present. It asks only when the answer is Present, so an empty destination or Unknown lets the publish go on and meet whatever stops it. A No returns Stopped, which also ends a batch cleanly. The presence query can block on a server, so pagePresence runs it on a separate thread created with QThread::create and waits in a local event loop to keep the window painting. Re-entrancy during that loop still needs a look.

Tests should pin down the following. The same destination as last time never asks. An absent or unknown page never asks. A present foreign page asks, with No as the default. languageName maps "german.ts" to its native name but keeps "brazilian_portuguese.ts" readable.